When the cross-section starts with a vertical bank (the first two points share a station), the ground elevation at that first station comes back as the bottom of the wall, not the first point's elevation. It should give the first point's elevation, just as stations past the ends already give the end points.

Today ElevFromStation walks i from 0 to n_, pairing P(i) with P(i + 1). That reaches P(0) and P(n_ + 1), which sit past the section's points. The walk also skips zero-width pairs, so the first span that can contain the station is the first non-vertical one. For points (0,10), (0,2), (10,2), the pair at station 0 is vertical and gets skipped. The flat span from 0 to 10 then contains station 0, and the function returns 2. Only stations strictly outside fall through to the "nearer end" rule. So the first station never gets the first point's elevation when the bank is vertical.

I'll handle the ends before the loop. Any station not greater than P(1).X returns P(1).Y, which also covers a one-point section. Any station greater than P(n_).X returns P(n_).Y. The loop then runs only over real segments, 1 to n_ - 1. Interior vertical walls still resolve to the segment before them, because that segment is the first in loop order whose closed range contains the wall's station. If no segment matches, which probably happens only when every segment is vertical, the function returns P(n_).Y. The test pins the vertical-first-bank case at station 0 giving 10, and the existing cases, including the single point, must still hold.